The test sources are not formatted consistently. Some places put a blank line between the Qt includes and the standard library includes and some do not. Trailing comments are aligned by hand in some places and not in others. Some calls are wrapped and others run long, and opening braces sit in different places. This file and its sibling tests should follow one formatting style so that future edits produce clean, reviewable changes.

This test file is one of several test sources I am bringing into line with the project's formatter style. In the Qt headers block, `<QtTest>` runs straight into `<functional>` and `<thread>`, so the Qt and standard headers need a blank line between them. In the `setJsonField` checks, the trailing comments "absent" and "present but unnamed" sit on consecutive lines, and the formatter wants those comments aligned. The `writeValue<int>(0x1234, 36, s)` comparison is wrapped over two lines even though it fits on one within the column limit, so it gets joined. The sibling tests get the same kind of treatment. That covers one-line `initTestCase` bodies, braces on their own line for classes, includes in sorted order, and long calls wrapped at argument boundaries.

I am doing this as a formatter-only pass and not hand-editing toward some other style, because the other tests are getting the same formatter output. Mixing manual alignment with tool output would keep generating noise. Nothing semantic may change: every byte string, hex literal, tag number and expected JSON must stay identical, and so must string literals that get split across lines. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.